Two places in the code each keep their own volume-and-index pair to say which file or folder something is. FileState has one for files, and the directory listing has a separate folder identity. Each also hashes and compares that pair in its own way. One shared notion of file identity is wanted, so that folders, files and grouping agree on what "the same file" means.

FileState now carries two loose fields, volume and index, next to size, modified, changed and links. SameFileState compares all five. The directory code has its own FolderIdentity with a known flag and a SameFolder helper. The grouping code has yet another hash over a pair of the same numbers, and it only tracks single-link files by that pair. I am replacing FileState's two fields with one FileIdentity member, from a shared platform/file_identity.h header, and comparing that with ==.

SameFileState should still mean the same size, modified and changed times and the same identity. A test should check that a difference in volume or index still makes it false. I am not folding links into the comparison; it stays out, as before. Everything that reads state.volume or state.index needs updating. That means the code that fills FileState on each platform, and probably IsMemberAgain in grouping, which moves to identity-keyed FileState entries.